On Windows the application never learns which colour profile each monitor uses, so colours are always read or shown as if every display were the same. The Windows platform should report the display profile of the monitor under a given screen point and keep that up to date when monitors or their settings change.

The Win32 header already carries implementations of the platform interfaces: pointer position, screen grab, shell open and the others. The Win32 Platform is built with a trailing nullptr and no profile source at all. The platform interface probably has a DisplayProfiles abstraction with profileAt(ScreenPoint) returning a MonitorProfile that nothing on Windows fills in. I'm adding a Win32DisplayProfiles that enumerates monitors with EnumDisplayMonitors, opens a DC on each with CreateDCW, asks GetICMProfileW for the associated profile and reads that file whole. Each Monitor stores its physical-pixel rectangle, with right and bottom exclusive, next to its profile.

I'm not querying on every call, since that means a DC and file I/O per lookup. The list is cached and a stale_ flag, which starts true, forces a rebuild. A DisplayChanges helper, hidden behind a unique_ptr so the header stays free of Qt and Windows details, installs an application event filter that watches for WM_DISPLAYCHANGE and marks the list stale. That is why a QCoreApplication must exist and why the destructor is declared out of line. Two edge cases need care: a point on no monitor, and a monitor with no associated profile. Tests should cover the exclusive bounds and the reread after a display change. The Platform construction also has to pass &profiles_.